Tests can only run isolated work through runInChild, which forks one child and blocks until it ends or its time bound passes. Tests that want several children running at once cannot do that. Each child's time bound should still count from its own start, and its result and error output should still be collected as today.

Today runInChild does everything in one call. It creates two pipes, forks, and has the child run the work. It then polls the result and stderr pipes until both close or the deadline passes, killing the child with SIGKILL on timeout. Finally it reaps the child with waitpid. Because starting and waiting are fused, a caller cannot start a second child before the first ends. I will split this into a non-copyable class. Its constructor forks and keeps the pid, the read ends of both pipes, the timeout and the start time. finish() runs the existing poll loop, with the deadline measured from the stored start time, so time spent on other children counts against this one.

runInChild can become a thin wrapper over the class. Some edge cases need care. finish() called twice must return an empty result, so it resets the pid to -1. The destructor must kill and reap a child that was never finished, so no zombie or open pipe is left behind. A timed-out child should not report the SIGKILL that we sent ourselves as its signal. Forking from several threads is out of scope, and the header comment should say so. The poll timeout should round up so the loop does not spin just before the deadline. Tests should pin down that two children running together each return their own output, that each child's timeout is measured from its own start, and that dropping an unfinished child kills it.